The program-start test, like many other GUI tests, passes its own wait limits (10000 ms for the message box, 5000 ms for the frame). These hand-picked numbers differ from test to test and can be too tight on a slow or loaded display. Waits should share one common default limit so tests behave consistently.

In the test that reports a hot key held elsewhere, the first waitUntil gives the "Kadrel" box 10000 ms to appear, and the one after Return gives the start frame 5000 ms. Other tests pass 15000, 8000, 4000 or 3000 for the same kind of wait, and sometimes pass a timeout to waitForKeyboard too. The numbers are arbitrary. On a busy machine a short one fails a test that would have passed with a little more time, and a long one only delays the report of a real failure. I plan to drop the explicit argument and rely on waitUntil's default. That default probably has to be generous enough for the slowest of these cases, which still needs a check in the helper.

I leave alone the waits whose length is part of what they test. holdsFor keeps its 300 ms, because it checks that the box stays gone for that long. The short 500 and 100 ms polls in answerUntilIdle also stay, because they are how it tells when the program is idle. The test should still pin down that the box comes before the frame, that the frame is absent while the box is up, and that the box does not come back.